To answer a question about one source id, for example which classified ids it has and which level decides it, the store today loads and merges every level file of the classification in full and builds the inverse relation as well. For large classifications this is much more work than the question needs.

I want a read that takes only that one source id from the level files and gives the same answer a full load would: the same levels, texts and flags, the same entries, the same merged set, and the same deciding and hidden levels.

At present, any question about a classification goes through the full cache. The levels are read, merged into `sourceToClassified`, and the inverse `classifiedToSource` is built at the same time. The loading test reads the inverse as a public map. A caller who only wants one source id still pays for parsing every entry at every level and for building an inverse it never uses. That cost is what I want to remove, in two parts.

The first part makes the merged view build its inverse and indexes only when asked. The inverse moves behind `classifiedToSourceGet()`, so each test that reads the inverse directly has to call the getter instead. That covers the two checks on "green" and "yellow" in the first-query test here, and the same switch is needed in the merge-rule and edit-refresh tests. The edit-refresh test should also stop forcing the indexes at every step, so that edits get exercised against a view that has not built them yet.

The second part is a separate read for one source id. It collects the level files the way the load does: highest level first, only levels that have a folder, and no file for an id whose path would leave the folder. It reads regular files only, so a pipe or a folder is skipped just as the load skips it. It asks the XML reader for that source alone and puts the result together as a throwaway cache that never enters the shared map. I considered running the full load and then looking up the source. It would be correct, but it keeps the cost I am trying to avoid. Mirroring the load's file selection, rather than writing a different one, is what keeps the two paths agreeing.

Agreement is the whole contract, so the edge cases have to match exactly. A file that does not parse, such as one cut off in the middle of a source element, must be missing from both results. A source listed twice in one file is read as the union of its entries. A file may also carry a `text2` attribute and a second relation. A source that no level lists must still produce the same set of levels and headers, with no entry in any of them. The id should match whenever at least one level was read. When nothing was read there is nothing to compare.

The new test uses a seeded `std::mt19937`, so any failure can be reproduced. For 40 ids, each of the three levels gets one of several shapes: no file, a truncated file, the hand-written file with the duplicate source, or a random mapping with up to five entries over s0 to s5. For each id it asks five questions, drawing the source from s0 to s6, so s6 is never listed. It checks that the level counts match and that every level in the one-source result is also in the full result. Each level's header is compared with both relations cleared. The entry for the asked source is compared per level and in the merged map, using an optional so that "absent" and "empty set" stay distinct. `sourceLevelsGet` gives the deciding and hidden levels for both results, and those are compared too.

Each comparison gets a `SCOPED_TRACE` naming the id and the source, because a random failure is useless without them. The test also needs `<optional>`, `<random>` and `<set>` included.